When another running copy holds the database lock, the program waits with no visible sign and seems frozen. It should show the busy cursor while it waits and put the normal cursor back afterwards. The fake platform used in tests must also record this, so tests can check it.

The platform interface is getting a cursor hook that defaults to doing nothing. The database layer will call it from its busy handler once per wait, and the Qt platform will set or restore an override cursor. The test fake subclasses the platform and already records calls such as doEvents. Without an override of the new hook, a test cannot tell whether the busy cursor ever appeared or whether it was cleared again.

So I add an override to the fake with two fields. busyCursorShown counts only the "on" calls, so a test can assert that the cursor went up once per wait and not once per sleep step. busyCursorOn holds the latest state, so a test can check that the cursor ends up restored. I keep it plain state with no event processing, matching the Qt side, which must not run queued handlers inside a database call. A test should hold a lock from a second process and check both fields after the wait ends.